Two test suites that check how a program ends each start their own executable as a child, wait with a time limit, kill it if it hangs, and then read its output and exit state. Each suite carries its own copy of this code. I want one shared way to do it, so the suites stay consistent and new ones can reuse it.

In programEndJoinsSearchAndChecks, the discovery test starts its own executable with --end-during-search. It waits up to 30000 ms for the child to start, then up to 30000 ms for it to finish. If the child is still running, it kills it and waits again. Then it reads standard output and checks the exit status and code. The recorder worker test does the same thing with a 20000 ms limit, and it also sets SeparateChannels explicitly, which is QProcess's default, so the limit is the only real difference between the two. Both copies should go into one inline helper in a shared header. The helper takes the flag and the limit and returns a small struct holding whether the child ended, its exit status, exit code and stdout. I want it to return data rather than run the checks itself, because each suite still needs its own QVERIFY2 and QCOMPARE calls in the test body so a failure points at the right line.

One edge case is a child that never starts. The old code failed on its own QVERIFY at that point. With the helper, the struct keeps its defaults: ended false, status CrashExit and output empty. The QVERIFY2 on ended then fails, only with an empty message. That is an acceptable trade. The line-by-line checks on the output in each suite stay the same.